The processing-dialog test file does not follow the layout the rest of the project's sources use. The dialog header sits alone in its own block above the fixture include, and the percentage-rule table packs several cases onto each line. Bring the file into line with the project's formatting so a formatting check stays quiet and later edits to the table give clean, readable reviews. The test's behaviour must not change.

The test checks CProcessingDlg::PercentText against a table of position, lower, upper and expected text. It covers truncation such as 1 of 3 giving "33%", wrap-around past the end such as 4 giving "33%" and 6 giving "0%", a nonzero lower bound, and the 999999 and 1000000 boundaries. The values are fine. The layout is the problem. The include of ui/dialogs/CProcessingDlg.h is split from "AppFixture.h" by a blank line, a main-header-first grouping the project's formatter probably does not apply to test files. And the hand-packed table rows, four per line at first and then two, read as arbitrary alignment.

I'll merge the two project includes into one block in sorted order, so AppFixture.h comes first, and put each case on its own line with a trailing comma. I won't keep the manual grid. A formatter would likely reflow it anyway, and one case per line means adding a boundary case later touches only one line. Every case keeps exactly the same values, so the assertions and the loop stay as they are. The test should pass unchanged, and re-running the formatter should leave the file alone.